On a large pattern face, the first press with a drawing tool stalls noticeably. The face is shown from its bitmap, and the pixels that edits need are only made when the first edit asks for them. Undo and redo on big layers are also slower than they should be. The first stroke on an editable face should respond at once, and undo and redo should stay quick on large pictures. Read-only faces and behaviour should stay as they are.

Right now the document keeps the loaded bitmap in source_, and layer 0's picture stays empty until Background() runs BitmapPicture on the UI thread. That happens on the first edit, so the user pays for the whole conversion at the moment of the first press. I plan to start that conversion on a pool thread as soon as the editable face is loaded; LoadPattern calls it only when the face is not read-only. Background() then waits for the work and takes its picture. If the work throws because no thread took it, Background() converts in place as before. SetPicture and SetBitmap drop any pending conversion. I keep it behind a forward-declared Conversion struct whose member order makes the work wait before its picture is destroyed, and I capture the shared_ptr to the bitmap so the task does not depend on source_.

Undo and redo have a cost of their own. Restore currently builds the counterpart and then restores as a separate step, so every part is read twice. I want Restore to take a callable that swaps r for its counterpart in the undo lists, so the exchange can happen part by part. The colour tally has to move from the layer's current pixels to the restored ones. A new Retally does that: it drops the tally when either record is whole and does nothing unless the current layer is 0. Restore gets a new signature, so every caller has to be updated.

Tests should check the following. A converted background is identical to one converted synchronously. A SetBitmap during a running conversion is safe. Undo, redo and undo again leave the pixels and DistinctColors unchanged.